The resource script parser currently treats ICON and ACCELERATORS statements as opaque. For an icon it only checks that the named file exists. For an accelerator table it skips the block unread. That means a bad .ico file, or an accelerator key that rc and windres would read differently, goes through unnoticed until the real resource compiler, or the running program, misbehaves. The parser should read each icon file and check that it is a valid icon, reporting the script line and file name if it is not. It should also read every accelerator key and refuse the ambiguous or meaningless ones, each with a precise message.

Right now an ICON statement resolves its file through ResourceFile and records it in a SkippedResource, and that is all. ACCELERATORS shares SkipDefinition with MENU and DIALOG: it skips tokens until BEGIN, then hands the block to SkipBlock. Nothing inside the table is looked at, and nothing about the icon's contents is kept. The header declares the new AcceleratorEntry and adds icon and accelerators vectors to SkippedResource. My job is to fill them here. SkippedResource is built by aggregate initialisation, so its initialiser needs two more empty members.

For the icon I want to reuse the directory reader in IconFile.h, ReadIconDirectory, rather than parse bytes in this file. It takes a byte vector, so I read the file with ReadText and copy the bytes across. Its ResourceScriptError has no script position. I catch it and call Fail at the type token with "icon '<filename>': " plus the reason. The test expecting "icon 'a.png': not an icon file" pins that format.

For accelerators I considered keeping SkipDefinition and only peeking into the block. But the entries have to be parsed properly to become the binary form, key, command and flags. So ParseAccelerators expects BEGIN right after the keyword. That means CHARACTERISTICS, VERSION or LANGUAGE before BEGIN are not read, and I will say so in the comment rather than pretend otherwise. It loops until END, reports "BEGIN without END" at the open token if the input runs out, and rejects an empty table, since Windows builds none from one. Each entry is an event and then an id, both separated by commas. The event is either a quoted single character below 0x80 or an Expression no larger than 0xFFFF. The command id is limited to 0xFFFF as well. The options come after a comma. Later options can be separated by commas or just by spaces, so I keep consuming while the next token is a comma or a recognised option word. An unknown word after a comma is reported by name.

The option table maps names to binary flags: VIRTKEY 0x01, NOINVERT 0x02, SHIFT 0x04, CONTROL 0x08, ALT 0x10. ASCII maps to 0, and I track it with a separate boolean, because otherwise it leaves no trace in the flags. With kVirtKey, kShift and kControl as named constants, the checks below can be read directly.

Several edge cases decide between failing and guessing. "^C" means a control character to one compiler and C with CONTROL to the other, so I refuse it and point to VIRTKEY with CONTROL. Any other string that is not exactly one character is an error. ASCII together with VIRTKEY contradicts itself. SHIFT or CONTROL on a plain character adds nothing, because the character already carries that, so they require VIRTKEY. With VIRTKEY a lower-case quoted letter would be a different key code ("a" is VK_NUMPAD1), so I reject it. The comment on SkipDefinition has to drop accelerators from its list.

The tests should cover a missing icon file, a non-icon file with the exact message, an empty table reported at the keyword's line, an unclosed block, and a well-formed table. For that table, keys, commands, flags and lines should all come out in order. Each rejection should also be tested: ^C, a multi-character key, a non-ASCII key, ASCII with VIRTKEY, SHIFT without VIRTKEY, a lower-case VIRTKEY letter, an unknown option, and out-of-range numbers. The fixture already writes a small valid a.ico, so the icon's images can be checked as well.